Repaints of the compartment (kukaku) table, the outline (rinkaku) lines and the area elements still parse each element's stored coordinate text on every repaint. They pull segments, corners and compartment vertex lists out of the "･"-separated strings each time, even when nothing has changed. Other drawing paths already reuse results read once from the same stored text. These drawing routines should get the same treatment, so that large plans repaint without reparsing unchanged text every frame. What is drawn must stay exactly the same.

This file draws compartments, outline lines and area elements. Compartments read their vertex lists through a local `Vertices` helper, which splits `rec.Info[3]` and `rec.Info[4]` on `kDot` and converts each part with `ReadNumber`. Outline lines call `ReadSegment`, and area elements call `ReadCorners`. All three parse from scratch on every repaint. The shared cache already offers `KeptSegment`, and it is gaining `KeptCorners` and `KeptNumbers`. These key their results on the text's data pointer and size, and let results go once no repaint has asked for them in a while. So the fix is to route these three reads through the cache and drop `Vertices`.

`KeptNumbers` has to match `Vertices` exactly. An empty string gives an empty list. Otherwise each "･"-separated part becomes one float through `ReadNumber`. The min of `xs.size()` and `ys.size()` still bounds the edge loop, so lists of different lengths behave as before. `KeptCorners` copies the cached xs and ys into the caller's lists. It returns the same success flag that `ReadCorners` gave, so the `shape` check in `DrawAreaElems` is unchanged. The key is the text's address and size. That makes it matter that the cache keeps the text alive, and it does, by holding a copy in the kept entry. `ReadLabelPoint` stays a plain read here. I leave it that way.

The same swap goes into the sub-line, scale-line, beam-casing and fittings drawing elsewhere, so every repaint path uses the cache. A test should build a store that covers every text a repaint reads, including the compartment vertex lists and area corners. It should then check that a repaint through the cache produces the same picture as before. A second repaint should give the same result from the kept entries.